The chart cache builder can only rebuild a chart's cache in one go. The chart window and a benchmark need more than that. They need to read a chart's definition, including its multi-line title, and build the series table while seeing progress. They need to write that table to the cache and get the row count back. They also need to open a chart straight from what the cache already holds, without querying every series again.

Today the class's public surface is charts(), buildTable() and the whole-chart rebuild. definition() and writeCache() are private, and writeCache reports its row count through an int pointer. A caller cannot fetch a definition, time the build and the write separately, or show a progress bar while a detail chart of many series is queried one line at a time. Nothing reads the cache back either, so opening a saved chart means a full refresh. I am making definition() and writeCache() public, and writeCache now returns the count. buildTable gets an optional std::function callback, defaulted to empty so current callers still compile. It is called after each series with the series done so far and the total. The definition also picks up the Title column, split on newlines, with carriage returns stripped and empty lines dropped.

The new loadCache reads Project/Chart rows from CVChartCache. It makes one column per legend in the order the legends first appear, then adds a row per cached date. With fillDates it fills every day between the first and last cached date. An empty cache gives a table with no legends. Tests should pin that legend order, gap filling, the empty case, the title splitting with \r\n input, and that progress ends at total.